Printing a calendar sheet fails when the printer keeps a different paper or orientation than the sheet's own. The job stops with a "paper refused" error instead of printing. The sheet should be scaled onto whatever paper the printer actually uses, and the preview should show it that way after printer setup.

Today `print()` calls `configurePrinter` and throws an `Error` built from `paperRefusedMessage` whenever the driver's resulting layout doesn't match the sheet's page size and orientation within a millimetre. A driver that only has, say, Letter or Legal makes printing impossible. The other files already change `configurePrinter` to return nothing and to request the paper via `paperLayoutFor`. `printPages` places each sheet onto the run's paper with `placeSheet`, and `settingsFromPrinter` records the chosen paper and unprintable margins in `printPaper`. So here I drop the throw and just configure the printer.

The preview must show the same thing. After `printSetup` updates `settings_`, each generated page's `settings.printPaper` needs to be recomputed with `page::paperFor`. If a page is current, the view is refreshed with `setPage`. The `current_ >= 0` guard covers an empty preview. A test should check that a printer keeping A4 portrait for a landscape or different-size sheet still prints, with the sheet scaled and centred. It should also check that setup with the sheet's own paper leaves `printPaper` empty.